The test helpers can't tell how many packed bytes were left over after a stream ended, when those leftover bytes are what made decoding fail. Tests should be able to check our decoder against arj's own behaviour. A stored entry accepts no trailing bytes, a packed stream accepts two, and one byte more than that must fail the entry. The decoded output must still be complete in every case.

Right now DecodeBytes calls arjrt::DecodeArjData with the method, source, sink, size and a pointer for the written count. It keeps only the result, the written count and the output bytes. When extra packed bytes follow the stream, a test sees only ERR_CORRUPTED. It can't tell whether trailing bytes caused that, or how many there were. I'll add an `unused` field to DecodeOutcome and pass its address as a further argument to DecodeArjData. The decoder signature has to accept that out-parameter too, which still needs a look on the runtime side.

I also want one place that records arj's tolerance, so tests don't each hard-code their own numbers: 0 for method 0, 2 for any packed method. The helper's comment says arj 3.10 was measured on streams ending at every bit position, padded with up to 8 bytes, and that it failed the entry past those limits. So the tolerance doesn't depend on where in its byte the last bit falls. The live-peer test then pads each arj-made entry with filler bytes. It checks that exactly the tolerated count still decodes with RESULT_OK and that one more gives ERR_CORRUPTED. In both cases `written` must still equal the original size.